The unit simulator's JSON report says what a unit saw, but not which unit it was or when it lived. When units are swapped on a port, there is no way to tell them apart, to see when each one was plugged, pulled or finished, or to check what was flashed without reading the raw bytes back. The report should carry the unit's instance number, its plugged/pulled/finished times in seconds (null when not reached), and a digest of the written flash range.

ReportJson builds its object inline from the UnitReport and leaves the flash bytes out. With swapping, a port can go through several units. Then the report needs the unit's number, the times of its life, and some compact proof of what was written. The key "unit" already names the port, so the number goes under "instance". I'll move the object building into a helper, so one report and an array of reports share it. The times are written as plugged_s, pulled_s and finished_s. Pulled and finished are optional, so they become JSON null when unset. For the written bytes, a SHA-256 of WrittenRange() keeps the JSON small and still lets anyone compare it with what the tool meant to write. When nothing was written, the hash is an empty string. It is not null. That edge needs pinning down.

The test writes "abc" at kFlashBase + 0x100 into an erased unit. It then sets unit to 2, plugged to 1.5 and pulled to 4.25. It checks "instance", the two times, that finished_s is null, and that the hash is the known SHA-256 of "abc". This shows the digest covers only the written range and not the erased space around it. A fresh unit from UnitOptions::Fast() must give "" for written_sha256.